Studio's messages are easy to miss. What a drawing left out shows up in a red box at the top of the settings panel, which scrolls out of view. Export, print and save notes go to the status line, where they vanish on a timer or get pushed off by "Drawing…". Remembered settings that could not be used are repeated after every drawing. The Open folder button only appears in the status line. Messages should sit above the sheets, where the user is looking, and stay until they stop being true. The File menu's copy entry should say clearly that it copies a terminal command.

Today the window sends messages to three different places. Rendered builds one list from every entry in notTaken_ plus each message of sheets.Messages, and hands it to panel_->ShowMessages. That fills a label at the top of the settings panel, and the panel sits in a scroll area. PrintAndExport gets a call that writes to statusBar() with a timeout, or clears it. It gets another call that stores exportedLine_, shows that line and reveals openFolder_. A messageChanged connection then hides the button once the status text becomes anything else. SaveTo and CopyCommandLine show their notes for 5000 ms. Rendered also has to re-show output_->Doing(), or clear "Drawing…" only if that is still the current text. The status line is doing too many jobs, and each message can wipe out another.

I want a single message bar above the sheets, keyed by topic, so that each kind of message has its own lifetime. I put the preview and the bar in a plain QVBoxLayout column with no margins. That column goes into the splitter where the preview used to go, and the preview gets the stretch. I considered keeping the panel label and only moving it, but the panel is the part that scrolls. I also considered adding more permanent widgets to the status bar, but that only brings back the exportedLine_ bookkeeping. With topics, the Open folder action belongs to the export message itself, so openFolder_, exportedLine_ and the messageChanged connection can all go.

There are four topics. Delivery covers Export and Print. Its progress lines are shown with the last argument false, probably so they cannot be dismissed while the work runs. The finished export carries the Open folder action. Done covers Saved and Copied, and SettingsChanged clears it, because once the panel changes, what was saved or copied no longer matches it. Drawing holds what panel_->Explained makes of sheets.Messages. It is an error when no sheets came back and a warning otherwise, and it clears as soon as a drawing has nothing to say. Remembered is shown once in Complete, joining the settings that were not taken. They no longer get appended to every drawing's list. Tell still logs each message as before. Rendered now simply clears the status line, because progress no longer lives there.

Complete now has a real chance to run twice, since the first expose can reach eventFilter through both the window's filter and the application's. Running it twice would raise the remembered warning twice and build the panel again. I return early when panel_ already exists. The window also needs a read-only Messages() accessor and the topic names as public constants, so tests can ask what a topic says.

Several other changes come along. The header loses QPushButton and QLabel and gains a MessageBar forward declaration. The settings panel drops MessageLabel, ShowLines, messages_ and pictureMessages_. The PrintAndExport calls change to take a MessageKind, and that header still needs a look. The menu entry becomes "Copy as &terminal command", which moves its mnemonic to T, probably away from a letter another control already used. While I am there, the user-visible strings I touch go through tr().

Tests should pin down the following. After a save, the done topic reads "Saved to " followed by the path. Changing the year empties it. No two panel labels, buttons or menus share an Alt letter, and a minimum count guards against the check finding nothing. The old status-bar expectations in the tests go away along with the QStatusBar include.